On a busy machine the live relay sometimes decides its UDP input is lost, cuts to the slate and ends a break under way, even though datagrams are still arriving. They are only sitting in the receive ring because the reader has fallen behind. A reader that lags must not count as an input that went silent. Air should stay on the programme while queued input waits to be read.

The relay's live_check_lost measures silence from the later of the last packet the reader read (heard) and the last the loop took. That already covers a loop that runs behind. It does not cover a reader that is itself behind: datagrams can sit in the udp_in ring while the demuxer has not pulled them. After LIVE_LOST_US without a packet the relay marks the input lost, and after LIVE_CUT_US it airs the slate. The ring knows better, but it keeps no time for its slots.

I'll have take_batch record a monotonic timestamp on each slot. One udp_now_ns() call per batch is precise enough and costs little. A new udp_in_unread_since returns the oldest unread slot's time (head, under the lock), converted to µs so it is comparable with av_gettime_relative. It returns 0 when the ring is empty or there is no input. The relay should not depend on udp_in directly, so relay_desc gets an optional callback with an opaque pointer, and the slicer wires it to its session's source. live_check_lost then skips judging while unread input older than LIVE_UNREAD_US (20 ms) is waiting. Input younger than that is normal, so it does not mask a real loss.

One gap remains: bytes already copied into the AVIOContext buffer are not counted. The test should check 0 before anything arrives, a time between sending and now while datagrams are queued, and 0 again once they are all read.